Several score-client tests spell out the same host string by hand: the test peer's certificate name, a colon, and the peer's port. Each test that needs the peer reached by name rather than by address repeats this. I want the peer to hand out that named host itself, so every test builds it the same way and a later change to the format lands in one place.

Today three tests in this file set LOGGER_HOST from TScorePeer::kName, ":" and std::to_string(peer.Port()). They are the named-host lookup test, the lookup-that-never-answers test, and the signal test when the lookup hangs. Another test outside this file builds options.scoreHost the same way. The peer already owns both parts, the constant name its certificate holds and its own port. So the string is really a fact about the peer and it belongs on the peer. I give TScorePeer a const member that returns kName joined to its port. I reword the comment on kName so it says the name also gives the host. Then I swap all four call sites over to it.

Port() stays in place because other tests probably still use it for address-based hosts. The returned string has to match the old one exactly: same name, single colon, decimal port. Otherwise the lookup assertions, like g_lookups holding exactly kName, and the certificate match would change meaning. No new test is needed. The existing tests already pin the behaviour: the lookup sees the bare name, the handshake succeeds, and the hung lookup still costs the connect time.